When scrollback is full, every new line of output recycles the oldest row. Today, recycling a row that held a long line clears all of its cells right away. The new row is really just a blank tail, so most of those cells get stored twice. Keep the early warm-up of the row's cold memory, but drop the redundant eager clear so that scrolling output gets faster.

Today recycleAsBlank saves m_valid. If the row had written more than eagerClearThreshold cells, it calls materialize(m_count) after resetting m_valid and m_tail. The aim was to start loading memory last touched a whole ring ago while the next line is still being parsed. The side effect is that the whole row, up to m_count, gets stored with blank tail cells that the next print mostly overwrites. The logical state is already complete after m_valid = 0 and the new m_tail, so that clear is pure extra store traffic. It also touches cells beyond what the old line used.

What I actually want is the cache lines, not the writes. I'll add prefetchCells, which walks m_data in 64-byte steps over m_valid cells with a write-intent prefetch. I call it before m_valid is reset, because the old length is the best guess at the next line's length. A prefetch never changes state, so a wrong guess only costs bandwidth. The threshold stays at 16, renamed to prefetchThreshold, so short rows still skip it. The image reset and the rest of the recycle stay as they are. A test should check that a recycled long row reads back as blank with the given attribute. It should also check that writing into the recycled row still yields correct cells at any column, since nothing is materialized eagerly anymore.